Update lists can only fetch files from servers that keep their file names as GBK bytes, because every name is sent as percent-encoded GBK. Servers that store names in UTF-8 get non-ASCII names they cannot find. A list should be able to declare that its server uses UTF-8 names, so those files download. Lists that say nothing should behave exactly as they do now.

Right now `fileUrl` builds "folder/name" by percent-encoding the name's GBK bytes, blanks and the characters that would end a URL path. `Transfer::download` calls it with just `entry.downUrl` and `entry.name`, so a UTF-8 server gets the wrong bytes for Chinese names. The server's naming belongs to the list, so the `<system>` element should be able to carry a NameEncoding attribute. The parser copies the choice into each `UpdateEntry`, and download passes it on. That keeps the transfer code from needing the list. A default of Gbk, both on the struct field and on the new `fileUrl` parameter, leaves old lists and other callers unchanged.

For UTF-8 names, the safer rule is to encode every byte except RFC 3986 unreserved characters and the "/" between folders. Reusing the GBK escaping would let characters like `+` or `&` pass through. The attribute value should match without regard to ASCII case. "GBK" means the current behaviour. Any other value should refuse the whole list, because a server whose spelling is unknown cannot be asked for any file by name. Tests should pin the exact URLs for both spellings, the reserved characters other than ":", nested folders with spaces, and how the parser maps an empty system element, UTF-8 in either case, GBK, and an unknown value. The fuzzer should check that a UTF-8 path decodes back to the name.